The image-generation sources that paint the map screen's icons, region buttons and frames are not formatted the way the project's clang-format setup now expects. Several statements run past the line length the formatter allows, so a format check over this file reports differences and anyone who runs the formatter gets unrelated churn in their working tree. I want the file brought into line with the current formatting rules, with no change to what any function computes. The pictures written by WriteMapScreenImages must come out exactly as before.

The file builds pictures from signed-distance samples: KeyIcon, GoldIcon, PylonIcon, RegionScene, RegionPicture and WriteMapScreenImages. The logic is fine. The trouble is that a number of lines are longer than the formatter now accepts. Examples are the `bow` expression in KeyIcon, the single-line PaintOver call in GoldIcon, the crystal polygon arrays in PylonIcon and the cave scene, the `up` stalagmite array, the padlock's `shackle`, `hole` and `colour` expressions in the Locked case, the `Sample` returned for the gold frame in RegionPicture, and the `regions` table. The neighbouring sources show the same kind of drift, for example a template declaration that now goes on one line with its function and trailing comments aligned differently. That points to a change in the formatting configuration rather than to anything in this file's logic.

The simplest fix is the one the tooling suggests: run clang-format with the project's configuration over the file and accept what it produces. I don't want to rewrap by hand. A hand layout that looks nicer would still fail the next format check, so the formatter's output is the standard to meet. I also won't restructure expressions to make them shorter, for instance by pulling the padlock hole test into a named helper or splitting the `Sample` ternary into a local variable. That would be a real code change, would need its own review, and would mix behaviour risk into what should be a purely cosmetic pass.

I want to watch a few kinds of wrapping so I can confirm they are only whitespace. Brace-initialised `std::array<CVector2, N>` polygons wrap after the opening brace, and the inner double-brace structure has to stay intact so the aggregate initialisation is unchanged. The conditional inside `Sample{...}` in RegionPicture breaks before the `:` operator, and the trailing `1.0f` alpha needs to stay the second member. The `regions` pair array gets one element per line. The lambda passed to PaintOver moves to its own line with the same captures and body. None of these reorders operands or changes types.

Nothing else in this file should move. Lines that already fit stay as they are, and the comments stay untouched. The other media-generation sources and the benchmark file probably need the same formatter pass so the whole tree agrees with the configuration. That belongs to the same effort, but each file is reformatted independently.

To check the work, the formatter should report no remaining differences for this file. Beyond that, the output must be identical. WriteMapScreenImages writes `pylon.png`, `dialog_frame.png`, `cutscene_frame.png` and the `region_` images from the `regions` table. Regenerating them and comparing byte for byte against the current outputs is the strongest confirmation that only whitespace changed. If a golden-image or checksum test exists for generated media, it should keep passing without any update to its expected data. A compile with warnings enabled is also worth doing, mainly to make sure the reflowed brace initialisers still parse as the same aggregates.

If any regenerated image differs, that means something other than layout changed, and I would back it out rather than accept it.